Stock posting (ActualizaStock, GeneraAsientoStock) sits inside the general voucher class, and posting code reaches its private start values through a back-door helper struct. The posting should be its own unit that the posting fuzz target, tests and benchmarks can use directly, with unchanged behaviour.

Today the fuzz target includes ClsCmnCptes.h, builds a ClsCmnCptes and calls ActualizaStock on the fuzzed grid with a fixed date, deposit, motive and "PorDefault". In the posting source, a PosteoStock struct exists only to read the class's PIVA for the posting. That coupling is why I am moving posting into ClsCmnCptesPosteo with its own header, instead of adding more friend helpers to the big class. The posting then owns what it reads.

For this file the switch is mechanical: include ClsCmnCptesPosteo.h and construct ClsCmnCptesPosteo cls. The ActualizaStock call and its arguments stay exactly as they are, so the fuzzer still exercises the same path. The same rename has to reach the other posting users: the fixtures, the timing benchmark, the batch-versus-single comparison program and the entry generator with AplicaTipoMovimiento. The fuzz target must still build and run its existing inputs without new failures.